The Windows-under-Wine tests only check that a golden replay recorded on Linux verifies. Nothing checks the other direction: that a game recorded on Windows replays identically on Linux. Replays should cross between the systems both ways, so the tests should cover that direction too.

The visit test already runs the Windows game under Wine on the test Xvfb. It checks that the log has the expected lines with CRLF endings and that a screenshot.png was written. A separate test, GoldenReplayVerifiesWithTheConsoleBuild, covers only the Linux-to-Windows direction. The visit presumably leaves the game with Escape, and that probably leaves a lastgame.qmr in the Windows game directory. That recording is exactly the Windows-made replay I need, so I can reuse it instead of adding a new Wine run.

After the existing checks, I run the Linux GameBinary() with --verify on that file, unset DISPLAY so it runs headless, capture stderr, and expect " verified\n" in the output. On failure the assertion prints the whole output. I still need to confirm that --verify works without a display and prints that exact text. I also update the header comment to say replays cross both ways.